Several validation edge cases have no tests, so a regression in any of them would go unnoticed. The receptor check must treat an ID of zero, or one that no receptor has, as "No Receptor selected" instead of reading a record that does not exist. The link check must look at the receptor it is given rather than the current one, stay quiet when messages are off, and never change a stored distance. When the only equipment is inactive and numbered zero, the user must still be sent to row one.

In cError::checkReceptor, found is true only when receptorID is non-zero and study_.getReceptor finds a record. When found is false and showMessages is set, it focuses the receptor sheet and reports a problem. The intent is easy to lose: an ID that matches no receptor has no fields to check, and reading them from a missing record would fault. I'll put a short comment on that branch so nobody later splits zero from unknown IDs, or reads fields before checking found.

The receptor and link tests call cError directly instead of going through the whole check(). That way each routine is tested alone. Calling checkReceptor with 0 and then with 5 should log the same three calls each time: recep.focus(), recep.activeCell(0,0) and the "No Receptor selected" message. For checkLinks, I add a second receptor and call updateLinks, so receptor 2 is not current and all its distances are 0. checkLinks(2) should fail and checkLinks(1) should pass. With messages off, nothing may be logged. With messages on, it should focus the equipment sheet, ask for a distance above zero for Equipment #1, and select cell (9,1). The distance must still be 0.0 afterwards, because a check must not repair data. The flag is probably taken by reference, so the tests pass named variables.

The last case clears the equipment, adds one piece with rowID 0 and sets it inactive. The full check should fail with the "at least one active piece of equipment" message, then select activeCell(0,1) and then make the process button visible. So the cursor lands on row one, not on the zero ID. Whether other callers depend on these exact call orders still needs a look.